Clock times that fall exactly on half a minute round to the even minute. A trip that leaves at hh:mm:30 then shows two stops that are a minute apart with the same printed minute. For example, leaving at 05:56:30, the stops at +7 and +8 minutes both print 06:04. Half a minute should always round up, and negative values should round the same way. Separately, gaps and durations need a printed form that does not wrap at 24 hours and can show a minus sign.

Right now RoundToMinute divides by 60.0 and passes the result to RoundToInt32. The tests pin an exact half to the even minute: 90 gives 120 and 150 also gives 120. For a trip starting on a half minute, every stop time lands on a half. Going to even then sends neighbouring minutes alternately down and up. In the example, 06:03:30 and 06:04:30 both become 06:04, so two stops a minute apart look simultaneous. I round half up instead, in integer arithmetic: add 30 seconds in int64 and take the floor of the result divided by 60. C++ division truncates toward zero, so I step down by one when the remainder is negative. That makes -30 go to 0, -31 to -60 and -90 to -60. I keep the clamp to the int32 range, though the sum is taken in int64 and the rounded result always fits back into int32.

FormatClock wraps into a day, so it cannot print a wait or gap that is negative or longer than a day. The new duration formatter hands the PassThrough and NotServed markers straight to FormatClock so they keep their usual cell text. Real values go through RoundToMinute, the sign is split off, and the hours are padded to at least two digits but never wrapped. The interval-column gap measuring elsewhere probably wants this.

Tests should pin the half-up cases (90→120, 150→180, 89→60), the negative cases, and the 05:56:30 example printing 06:04 and 06:05. The old even-rounding expectation for 150 has to go.